The panel-script test and several other test files have long initializer lists and one-line if/else bodies that run past the project's line width. Their alignment also disagrees with what the project's formatter produces. These files should be reformatted to the standard style so formatting checks pass and later diffs only show real changes. Test behaviour must stay exactly the same.

In the PanelScript test, ReadsEveryCommandAndRejectsBadOnes loops over two brace lists of command strings. One list holds commands that ParsePanelCommand must accept, such as "key E", "hold DN 2000" and "lesson 7". The other holds commands it must reject, such as "keycode 256", "restart now" and "screen". Both lists are written on very long lines. The other test files have the same kind of drift: wide tables of events, captions and cases, an include order where the file's own header is not first, and if/else bodies on a single line. This is purely a layout problem. The fix is to rewrap everything the way the formatter would. I won't hand-pick some other wrapping style, because the formatter would just undo it.

The main risk is losing or changing an entry while rewrapping. Every string in the good and bad lists must survive unchanged and in the same order. The same goes for the kEvents weights, the expected tab order, and the step tables. Moving the tested header to the top of its includes should not change what gets compiled. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing.